Rewriting a record writes back every blob field the caller's buffer holds, even when the caller never touched it. A blob the caller only read, or never loaded, is stored again and rewritten on disk. The trouble is worse when its lazy load failed: that copy may be empty, so a rewrite can replace good stored data with nothing. It also means needless blob writes on every modify. When a record is rewritten, a blob the caller left as it read it should stay on disk untouched. Such a blob should also not count as a possible change to an index key.

Today ModifyRecord goes over every field, and for each active blob item that has a stream it reads the old descriptor from the record image. It then calls RewriteBlob with BlobValueOf(item) and writes the new descriptor back. Nothing asks whether the stream differs from what is stored. KeyMayChange is just as blunt for a blob that is part of an index key: any active stream is a possible key change. So the record is pulled out of that index list and put back, even when the blob is the same bytes it was read as.

The cause is that the buffer cannot tell "read and left alone" from "written by the caller". The stream header now gives it that. TOptimBlobStream keeps a modified flag, set by any write, resize or Assign, and cleared by SetSource. HoldsStoredValueOf checks that the flag is clear, that the stream points at the same file, and that its source position equals the given descriptor position, which must not be 0. An unmodified stream therefore holds exactly what is stored there, whether it was loaded or not. I'll wrap this in a helper, BlobUnchanged. It passes file_ and the absolute descriptor position, data_offset plus the field's offset, to HoldsStoredValueOf. I'll use it in two places: in the write loop, to skip the blob, and in KeyMayChange, so an unchanged blob key no longer forces an index move. KeyMayChange therefore needs the record's data offset as a parameter. ModifyRecord passes target.DataOffset, and the declaration in the header changes to match.

I could compare the loaded bytes with the stored ones instead. But that needs a read, which may itself fail, and it does nothing for a stream that was never loaded. A pure state check on source identity and the modified flag costs nothing and touches no disk.

The position check matters. A buffer read from another record and then handed to ModifyRecord for this record points elsewhere, so it must be written, and the check on source position does that. The file check covers a stream pointed at another table. A stream with no source, position 0, is never taken as unchanged. A stream whose load failed stays unmodified and keeps its source, so it is skipped, and the stored blob survives. Once the medium recovers, the next access still loads the right value. Writing, even appending one byte, sets the modified flag, so a real edit still goes to disk.

The tests should cover both cases. The first reads a record with a failing medium and checks that loading throws twice. It then modifies only the key and checks that the descriptor's offset and size are kept, and that both the buffer and the stored value are the original once reads succeed. The second counts writes that overlap the blob area. Over a rewrite of a loaded but untouched blob that count must be 0, while the fixed part is still written. A buffer read from another record must still overwrite this record's blob, and an append must be stored.